Loading a form file and saving it back without edits does not give back the same text. Lines for controls, property groups and font blocks are rebuilt from parsed values, so details such as trailing spaces change. Menu shortcuts are not kept in the bare form the engine writes (^X, {F1}, +{DEL}). Companion-file strings are re-encoded. An edited colour loses its hexadecimal form. Unchanged forms should save byte for byte as they were read, and edited values should keep the engine's notation, so version-control diffs show only real edits.

The reader and writer pass fields that hold parsed values only. A FormNode keeps its class, name, properties, children and the line number of its Begin, but not the Begin text. A PropertyGroup keeps its guid and its property list. A font's FontSource keeps the StdFont attributes, the guid and the body lines, but not the BeginProperty line itself. The writer therefore has to build each of those header lines again, and anything that is not a parsed value is lost. PropertyValue carries hex_, in_companion_ and the scalar's source_ text. FromVariant keeps that source only when the value is unchanged, so a changed colour probably falls back to decimal.

The simplest fix is to let the header types carry the header line as read, without indentation and with trailing spaces kept: begin_line on FormNode, on PropertyGroup and inside FontSource. I could keep the whole block's text instead, but then an edit to a control's name or class would be silently lost. So the writer should reuse the stored line only when, after trimming trailing spaces and tabs, it equals the line the writer would make itself. Otherwise it writes its own line. The node's line then comes back while it still names the same class and name, and a group's while it still names the same key and class id. Renaming a control drops the old text on its own.

Menu shortcuts need their own form. The engine writes them bare, not quoted. I will add a shortcut_ flag and a factory that takes the text, stores it as a String scalar and throws vb::Error(380) when the text is not a shortcut. The check goes in a shared free function beside EqualsIgnoreCase, so the reader can use it to recognise a bare value and the factory can use it to validate one. FromVariant should keep hex and shortcut notation for a changed scalar of the same type. For shortcuts that probably also needs the new text to pass the same check, or the writer would emit a bare word that cannot be read back.

Companion strings are rebuilt from the decoded value, and the bytes can differ from the file's. I will keep the entry's original bytes in a shared_ptr companion_entry_ and write them again while the value is unchanged. Sharing keeps copies of PropertyValue cheap.

Alongside this, the reader and writer classes become FormTextReader and FormTextWriter, so the friend declarations in PropertyList and PropertyValue must follow. The reader's failures now raise FormFileError, and the writer gains checks for line endings, single-line version and header text, and guid shape. The reader also gets per-block key tracking and a cache of loaded pictures. Each use of the old friend names needs a look.

Tests should cover several things. A form with trailing spaces on Begin and BeginProperty lines should round-trip byte for byte. Renaming a control should write a freshly built Begin line. Shortcuts such as ^X, {F1}, ^{F1}, +{DEL} and %{BKSP} should read and write bare, and the factory should reject plain text with error 380. A changed colour should stay hexadecimal. An untouched companion string should come back with identical bytes, and an edited one should be re-encoded.